The routine that rounds a floating-point value to a given number of significant decimal digits, with exact ties rounded away from zero, is private to the number-formatting code. Other formatting code needs the same digits and exponent, and should not redo the rounding. It should be usable from outside with a documented contract. An out-of-range digit count should be handled predictably rather than passed through unchecked.

Today `DecimalDigits` and `RoundSignificant` live in the anonymous namespace, and the struct holds its digits in a `std::string`. `RoundSignificant` prints one digit more than asked under `FE_TOWARDZERO` into a fixed 64-char buffer and lets that extra digit decide the rounding. It trusts `count` as given. To share it, I move the struct into the header, with `AnsiString` digits to match the rest of that interface. I document the contract there: `count` is 1..30, |value| = 0.d1d2d3... × 10^exponent, and zero gives all zeros with exponent 1. The function then leaves the anonymous namespace.

Once it is public, `count` can come from any caller, so I clamp it to 1..30 on entry. That keeps the requested precision well within the buffer and guarantees at least one digit, instead of leaving every caller to validate. `IsDigit` and `CLocale` stay internal, so I move them above the point where the anonymous namespace now closes. Existing internal callers such as `GeneralNumberText` should behave the same. Tests should pin down that counts of 0 or below act like 1 and counts above 30 act like 30. They should also check that zero gives exponent 1, and that exact halves round away from zero for both signs.